When a weapon is refused by the check or fails to load, the game window says nothing. The player is left guessing why their weapon didn't change. The window should show a notice along the bottom naming the weapon and the first few problems the checker finds. It should stay up a few seconds if a weapon is still in hand, and until a weapon loads if none is. A successful load should clear it.

Today the screenText overlay owns two TextPanels sharing one font. One is the centred help page and the other is the network badge in the top right. Each setter marks the overlay dirty when its text changes, so runFrame redraws. A third panel along the bottom-left can reuse the same pattern: set its text and compare it for the dirty flag. I'll give it two setters. The plain one shows the notice indefinitely. The other takes a deadline on the program clock. An expire(nowMs) call hides a timed notice once its deadline has passed. cApp calls expire each frame before it decides whether to draw, so the disappearance itself triggers a redraw.

The deadline check compares against noticeUntil with a signed difference, so a clock wraparound does not strand the notice. Calling the untimed setter must clear noticeTimed. Otherwise a stale deadline would hide a notice that should persist. An empty text means hidden. Tests should pin down that a timed notice clears exactly at its deadline, that an untimed one survives expire, and that replacing a notice resets its timing.